A slot name that begins with U+FEFF, for example one pasted from elsewhere, loses that character when it is saved and imported again, because the reader takes it for an editor's byte-order mark. Such a name should come back exactly as it was saved, and the names of the other slots should stay intact.

The fuzz harness currently works around this loss. Before it saves, it strips a leading EF BB BF from the name it has taken from the first imported slot, with a comment saying a mark at the start of the file belongs to the editor. So the round-trip check meets a name that starts with U+FEFF only when that name began with two of them, and otherwise the bug stays hidden. When the check does fail, it reports only "name", which says nothing about what was written or what came back.

The fix belongs in SaveSlot. When the name line starts with a byte-order mark, it writes a second mark in front of it, so that skipping a single mark on import still leaves the name's own U+FEFF in place. That lets the harness drop its stripping and feed such names straight through. I also want the failure message to show both the saved name and the name read back. A unit test should save "\xEF\xBB\xBFpasted", get it back unchanged from ImportSlot, and check that the import caption for the following slot still reads "Import:  next data".